Input events queued from threads other than the main thread can stall each other. The background ring publishes records in the order space was reserved, so one producer preempted between reserving and publishing holds up every other producer. When the ring is full, producers wait in fixed 1 ms sleeps even after the main thread has already freed room, and the wait limit counts sleep steps rather than elapsed time. Background producers should not hold each other up, should resume as soon as the main thread takes records, and should give up after a real time bound. The main thread must never wait for them.

Today QueueInputEvent on a non-main thread calls ReserveSpaceForData on m_BackgroundBuffer with no coordination between producers. When there is no room, it sleeps with Thread::Sleep(0.001) and counts iterations against kMaxBackgroundWaitMilliseconds. Past that count it sets m_BackgroundStalled, and then it, and the producers after it, drop records until the main thread takes records again. Two things go wrong. Because the ring publishes in reservation order, any producer that stalls mid-record blocks the rest. And the loop counter only approximates time, since each sleep can overshoot. A producer also keeps sleeping its full step even when the main thread has just drained the ring.

I'll serialize background producers with a mutex, m_WriterLock, so only one is ever between reserving and publishing. The others sleep on the lock instead of spinning behind an unpublished slot. While waiting for room, the holder calls wait_for on a condition variable for at most 1 ms, keeps m_SpaceWaiters counted around each wait, and retries the reservation. The give-up point becomes a steady_clock deadline. On the main thread, TakeBackgroundRecords calls NotifyBackgroundSpace, which checks the waiter count and calls notify_all without taking the lock. I keep the notify lock-free on purpose: taking the writers' lock on the main thread would let a slow producer block it, which is exactly what must not happen. A wake-up lost in the window before a producer starts waiting costs at most one 1 ms step. Spurious wake-ups are harmless because the loop re-reserves. The header also needs the mutex and condition_variable includes and an updated top comment.

The drop rules stay as they are: drop at once while m_BlockBackgroundThreads is set, and drop once m_BackgroundStalled is set. Tests should pin down four things. A waiting producer proceeds promptly once the main thread takes records. A producer with no consumer gives up after roughly the configured time and the drop is counted and reported. Concurrent producers all land their records. The main thread never blocks on producers.